Opening Help from the main window blocks the whole program until the help is closed. Users want to read the help beside a working main window. Asking for help again should bring the open help forward rather than stack up copies. The help should also close when the program exits.

Today ID_HELP builds a CWebDialog for HELP.HTM on the stack and runs exec(). That makes it modal, so the main window is unusable while help is up, and each request makes a fresh dialog. I want a modeless window instead, so I'll move the handling into an OnHelpTopics member. It keeps the dialog in a QPointer, shows it, and raises and activates it. When the pointer is null, it builds one with WA_DeleteOnClose. Closing it by its "Close" link or by the title-bar button then deletes it, and the QPointer goes null on its own. The next request makes a new one, so I never reuse a dead object.

Parenting it to the main frame ties its lifetime to the frame. closeEvent should also close it explicitly once the document has closed, and only when the close is accepted, so a cancelled exit leaves the help open. The header needs QPointer and a CWebDialog forward declaration, and the .cpp needs the WebDialog include. A test should check two things. The main window has to accept input while help is open. A second request has to raise the same window rather than make a new one. It should also check that help goes away when the program exits.